Pushing the recordings library to the team store has several faults. A data file whose samples cannot be timed loses those samples silently, yet the file is counted as sent. Sample times can differ from what the export gives for the same file. Library entries that share one data file's content are not all marked as pushed. Stopping a push waits for the current file to finish, and logger history is then still sent. A large history is slow to send. Pushes should be whole, match the export, record every matching entry, and stop promptly.

Today, pushLibrary dedupes complete data files by sha256 using a set. Only the first entry's id reaches recordPushes, so any other library entry with the same content never counts as pushed to that server. The server name comes in as a parameter from the caller. The rest of the work shows that a store should be named the way the server names itself, "host:port/database as user". So I'll drop the parameter and use connection.server(). I'll swap the set for a map from sha256 to every entry id. Files that are already held, and files that were just sent, then note all of those ids.

In pushDataFile, the COPY callback calls exportRecording with no options. Samples are then timed from the launch stamp, even when the launching computer's library knows when logging started. The export does use that moment, so a pushed sample and an exported one can disagree. I'll build ExportOptions and set loggingStarted from the ISO time the library gives, when it has one. CopyRows also skips any row without a time. A file with no sampling frequency, or a launch time that is no date, then goes in with no samples and still counts as sent. The store finds samples by time, so such a file should stay out. CopyRows will take the file path and throw an Error that names the file and the reason. pushLibrary already files a plain Error as unreadable, and probably the COPY's transaction rolls back, so nothing partial stays. I also need to check how exportRecording and the COPY wrapper pass an exception through.

Stopping is only checked between files, so one large file runs to the end. I'll register a std::stop_callback that calls connection.cancel(). The file in flight then fails with a StoreError, and its transaction rolls back whole. The unique-violation retry already sits in a catch on StoreError. I'll wrap it in an outer try so any StoreError raised while a stop is requested breaks the loop rather than propagating, and others still rethrow. I'll give Sent an initial value so no path reads it unset. The result will carry stopped, which the caller now reads in place of its own flag, and pushHistory is skipped after a stop.

pushHistory makes one round trip per logger, per snapshot and per event. I'll gather the columns into vectors and send three statements: loggers, snapshots and events, each through unnest over array parameters with ON CONFLICT DO NOTHING, the snapshots and events also with RETURNING id. Then rows() still counts only what was new. I'll return early when no logger has any history. textArray has to produce literals that the integer, text and jsonb array casts accept, so its quoting of JSON and free text needs a look. I'll rename the local QJsonObject to values so it does not clash with the cells vector.

Other parts move with this. The store's migration changes the samples key to (serial, at, recording), so two recordings with overlapping clock times both keep their samples. The grants name the schema. The library clears push records when an entry's content changes, and latestPushServer goes away. The UI's TeamStorePush has to call pushLibrary without the server and use result.stopped.

Tests should pin several things down. A file without a sampling frequency is listed as unreadable, and none of its rows land. Two library entries with the same sha256 both appear in pushedTo after one push, whether the store already held the content or not. Pushed sample times equal the export's when logging start is known. A stop during a file leaves none of that file's samples, sets stopped, and sends no history. Snapshot and event counts are right on a first push and zero on a repeat.